The analog window's XY button does nothing: on instruments with a channel B there is no way to plot channel B against channel A. Users want an XY view that opens from that button and redraws after each capture. It should show whether the samples still match the current settings, and it must not be offered on single-channel devices.

The program object owns the analog, digital and spectrum windows as unique_ptrs. It creates them in Start, wires them together in LinkWindows and tears them down in Finish. No XY window exists yet, and the analog form's btXYplot case in EnableButton is an empty placeholder. I'll add an owned XY window next to the spectrum one, with a forward declaration, a member, and an XYPlot() accessor that the tests and the screenshot tool can reach. The accessor returns null when the instrument lacks channel B, because Start only builds the window when r.HasChannelB is set.

The button's enabled state has to depend on ChannelBUsable and on whether a ShowXY link exists. UpdateControls should re-evaluate it, since channel B can become usable or stop being usable. UpdateDisplay calls a RefreshXY link after each update. The link returns early when the window is hidden, so there's no cost then. Otherwise it passes along whether both channels' data is valid and repaints. Finish resets the XY window before the analog window. That leaves the analog window's links holding a dead pointer until the analog window is reset. A test should check these points: the button opens the window, a capture replaces the plotted buffers and draws them solid, and a gain change marks the data invalid.